The "time ago" labels in the game list only know two cases, one and many. That is wrong for languages with other plural rules, such as separate forms for few, or a special form for zero. Translators should be able to give every plural form that their language needs for minutes, hours and days. Large day counts should also be shown with the locale's digit grouping.

Today `ago` picks its text itself. It uses a fixed "1 minute ago" string when the count equals 1 and "%1 minutes ago" otherwise, and does the same for hours and days. That one/other split is English grammar built into code, and translators cannot work around it. Qt already has a mechanism for this: pass the count to `QCoreApplication::translate` as the n argument, with a "%n … (s)" source text. The translator then supplies numerus forms for each plural category. The same fix is going into the turn change count and the dice texts, so the catalogue stays consistent. For days I use %Ln so a large count gets locale grouping. Minutes stay below 60 and hours below 24, so plain %n is enough for them.

The count must be an int, so I cast the qint64 values. Minutes and hours are bounded by the checks above. Days would only overflow for absurd spans. The .ts files need regenerating with numerus entries. The English source probably also needs a numerus translation, or users will see the literal "(s)". A test should check 1 and 2 for each unit, the 59→60 and 23→24 boundaries, and that a day count in the thousands is grouped.